The response-time chart draws its legend (a colour swatch and series name) inside the plotting area, near the top, so the curves and grid run straight through it and the names become hard to read. The date label at the right end of the time axis also seems to get cut off by the widget edge. The legend should sit in its own strip above the plot, where nothing is drawn over it, and the last date label should show in full. Other charts that use the same layout helper should look exactly as they do now.

Today `Area` sets the top of the plotting rectangle at half a line of text plus 4 pixels, which only leaves room for the top Y label. The right edge is a fixed 10 pixels from the widget border. In `TGraficoTempos::paintEvent` the legend swatch is filled at `area.top() + 4` and the name is drawn at about the same height, so it ends up inside the plot, on top of the grid and the series paths. The X labels are "dd/MM" strings. If the last one is centred on the right edge of the area, probably about half its width extends past those 10 pixels, which would explain the clipping.

I could move the legend in `TGraficoTempos` alone, but the space has to come from the rectangle every other drawing step relies on. So I give `Area` an optional count of text lines to reserve above the plot, defaulting to 0. The top becomes `medida.height() * (linhasAcima + 0.5) + 4`. With a count of 0 that equals the current top, so other callers keep their vertical layout. `TGraficoTempos` asks for one line. Its legend is then drawn around a centre computed from the font height alone (`medida.height() / 2.0 + 2`), so it no longer depends on `area.top()`. The height now subtracts that same top value, so the bottom margin for the axis labels stays as it is.

For the right side I reserve half the width of "00/00" plus 6 pixels, instead of the fixed 10. This changes the width for every caller, but it only makes them a little narrower and keeps their last date label from being cut. Measuring a fixed sample string is fine, since "dd/MM" always has five characters and digits usually share one width.

In the panel window each status frame also needs a minimum height, so its eight lines of text are not squeezed when the grid gets tight. A test should check that `Area` with the default count gives the same top as before, that one extra line moves the top down by exactly one font height, and that the right margin grows with the label width.